When the server runs out of file descriptors, accept fails and the connection stays queued in the kernel backlog. The listener therefore stays readable, and the poll loop wakes on it again at once. The server then spins, logging "accept failed" over and over and burning CPU. Players who are already connected should keep being served normally. A connection that is waiting should be accepted later, once a descriptor frees up, for example when a player leaves.

Right now acceptConnections returns on EMFILE, ENFILE, ENOBUFS or ENOMEM and logs "accept failed: … (connection left waiting)". runLoop, however, always puts s.listenFd into the poll set with POLLIN. Because the pending connection is still in the backlog, the next poll returns immediately and we loop tight. Closing the listener or draining the backlog with a spare descriptor would work, but both are heavier. The simplest fix fits how the loop already works: it rebuilds the fds array every pass, so I can take the listener out for a short time. I'll add an acceptPausedUntilMs field to Server and an ACCEPT_PAUSE_MS constant (200 ms). After a resource failure I set the field to nowMs() plus that constant. While now is before it, I put -1 in the listener's fd slot, which poll ignores.

nextTimeout also has to cap its wait at the time left in the pause. Otherwise, when there is no other activity, poll could sleep well past the pause and delay the retry. I'll use std::min, which needs <algorithm>. The field starts at 0, so normal startup is unaffected. A test should start the server under a low RLIMIT_NOFILE and connect until greetings stop. It should then check three things: "accept failed" is logged, the players already inside still exchange chat, and after one closes, the queued connection receives MSG_YOU_ARE. startServer in the test helpers needs a fileLimit parameter, and its child should close logFd so the spare descriptor doesn't skew the count.